When an installation is killed partway through placing files, the next writer's recovery decides whether to finish it or roll it back. Today it gets that decision wrong in two cases. For a package that keeps no metadata files, it undoes the installation even after the new database record is already in place. When the same version is reinstalled with a different state, it treats the installation as completed before all of the new entries are in place. Either way the tree ends up half old and half new. Recovery should leave the previous or the new installation whole, files and record together, for these cases too.

Right now recovery reads the version the placement record expects and compares it with the package's version file to choose a way. That file does not always identify the new record. A package built with kFlagNoMetadataFiles has no version file, so the comparison fails even after the new record stands, and the installation is undone. Reinstalling the same version already matches before the swap, so recovery completes an installation whose entries are not all placed. The underlying problem is that the commit point is inferred from file contents that need not change between the old record and the new one.

My fix is to make the swap of the new database record into place the single commit point, and to name that record by identity instead of by content. WriteReplacement writes the whole new entry beside the old one and returns its device and inode as a DirectoryIdentity. The placement record stores that identity, and SwapReplacementIntoPlace exchanges it into place once the files are placed. Recovery then asks PackageDirectoryIs: if the package directory is the fresh one, it completes, and otherwise it undoes. I prefer this to adding a version file to bare packages or comparing more metadata, because no set of contents reliably tells two records apart when the version is the same. Since the record format changes, its header goes to "vpk placement 2". The hostile-record cases in this test file and the listing test elsewhere need to use the new header and the "dev ino" line.

There are edge cases to handle. Where the file system cannot exchange two names in one step, a kill can leave the old directory set aside with nothing in its place, and PutBackReplacedDirectory restores it. The new record has to list the files before any of them move, which is why PlacePackage inserts the staged entries into p.files first. The record also carries the database directories that were made, so an undo can remove them. The hook placementStepForTests now also fires just before the swap, which makes that moment a countable step.

For the test, I widen KilledPlacementIsCompletedOrUndoneWhole. Alongside the fresh installation and the "many" upgrade, I add an upgrade of a "bare" package without metadata files. I also add the same version reinstalled with a different selection state, where the child first clears the package database, as a boot-time installation writes over the record it finds. InstallInChild gains the selection and the forget flag, and a BareFiles helper builds the bare package with a shared file and one file unique to each version.

A bare package has few entries, so the floor on total steps drops from 300 to 2. The thirty evenly spaced kill points can then repeat, so I collect them in a std::set. I always add total - 1, the swap step, because a kill there is the boundary this fix is about. Killing at that step must still count as undone, and only point == total counts as completed. The name recovery reports must be the package's own.

The cases now share one tree, so each clears the database and, after restoring, empties the target. The saved copies are also named after the case, so the cases do not leak into one another. For every kill point, the snapshot after recovery must equal the before or the after snapshot, and it must agree with the way a listing announces.